The menu tests still exercise radio groups and the blinking cursor of edit boxes, but no menu of the game has a radio group, and the game apparently never shows an edit box. Keeping tests for behaviour the game never reaches makes that part of the menu code harder to simplify or drop, and it blurs which behaviour actually matters. The menu tests should cover only what the game relies on: overlapping buttons that hover and click by the first hit, check boxes that keep their state in the options, button drawing by state, and alpha scaling.

Today the kButtons fixture defines btnA and btnB overlapping, a check box btnCheck with outImgChecked and action procCheck, and two more buttons, r1 and r2, in radioGroup "g". Of those two, r1 is also a check box. ButtonsHoverClickCheckAndGroupByTheFirstHit tests hover and click on the overlapping pair, toggles btnCheck between "1" and "0" in the options, and then clicks through the radio pair. It asserts that checking r2 unchecks r1 even though r1 is a check box, and that clicking a checked radio button leaves it checked. It ends by calling SelectRadio(99), which only makes sure an out-of-range index does not misbehave. Separately, the drawing test loads a Screen with an empty Edit. It expects the pixel at (50, 50) to be blank at 600 ms and lit at 1100 ms, and expects the current font name to be "font.png".

The reason to drop these is that they describe features the game does not use. No menu screen declares a radio group, so radio exclusivity and the checked-stays-checked rule are behaviour nobody sees. The edit-box cursor is in the same position. As long as the tests pin these paths, they force the code to stay, or make every change to it look riskier than it is. The sibling test files are being trimmed the same way: picture texts in the symbol font tests and muted playback in the sound manager tests. So this is one pass that narrows the tests to what the game does. Whether the supporting code itself goes away is a separate question that I still need to look at. The tests should not be what keeps it alive.

I could leave the radio buttons in the fixture and stop asserting on them, but r1 and r2 would still be loaded and hit-tested, which is noise. Dropping them from kButtons and closing the Screen right after btnCheck keeps Load returning 1 and leaves the remaining coordinates untouched. None of the surviving clicks or moves land near (20, 80) or (40, 80), so removing those buttons cannot change which button is hit first. I also rename the test to ButtonsHoverClickAndCheckByTheFirstHit so the name stops promising grouping. The fixture comment should state plainly that no game menu has radio groups, so nobody adds them back thinking they are missing coverage.

The cases I need to keep are the first-hit rule on overlapping buttons, hover clearing when the pointer leaves, and the check box writing "1" then "0" into the options on successive clicks. The huge-control check stays too: saturated coordinates must not wrap when summed under UBSan. It is independent of the radio group and follows directly after the check box block.

In the drawing test I cut the whole Edit block, including the ClearRect and the host_.milliseconds changes. The following alpha section provides "white.png" itself, so it does not depend on that setup. Removing the block also removes the only CurrentFontName assertion in this test. I should check whether font selection for captions is still covered somewhere, but I will not keep an edit box alive just to reach it. SolidImage is still used in this file for the alpha case, so its using-declaration here stays. The symbol font test file is different: it no longer needs SolidImage once the picture-text test goes.

After the change the test should still pin down three things. Overlapping buttons resolve to the first hit. Check boxes persist their state through the options. Button drawing by state and alpha scaling produce the expected pixels. It should no longer assert anything about radio exclusivity, SelectRadio, or cursor blinking.